The Files test fixture never closes the handle a test opens, so every test leaves a file open. That leaks handles, and on Windows an open file can make the directory cleanup in TearDown fail. Each test should end with nothing left open.

Right now Open just overwrites file_ with whatever CreateFileA returns. Nothing ever calls CloseHandle. If a test opens twice, the first handle leaks. When the test ends, TearDown runs "rm -rf" on dir_ while file_ may still be open. Under Windows sharing rules an open file can block deletion, so the EXPECT_EQ on the system call could fail for reasons unrelated to the test being run. Probably that is what makes cleanup flaky.

I'd rather not add a separate Close helper that every test has to remember. Instead I'll make Open close the previous handle before it opens a new one. I'll skip the close when file_ is nullptr or INVALID_HANDLE_VALUE, which covers the first call and a failed open. TearDown can then call Open("") before removing the directory: that closes the last handle, and the open of an empty path simply fails, leaving an invalid value. I'll add a comment on Open explaining this. A useful test is that TearDown's rm still returns 0 after a test opens a file and leaves it open.